When I copy rows from the team sheet and paste them into a spreadsheet, the availability column comes out as a tick (✔) or a cross (✘). A spreadsheet cannot filter, sort or count on those symbols, and the cross does not even say how many match days the player is out. The CSV export already writes this column in words. A copy should paste the same words: "Disponible" for an available player, "Indisponible (n)" for an unavailable one. An unnamed row should paste nothing in that column. This keeps a copy and an export consistent.

Today the model's RoleCopie case for the availability column ignores everything except the r.disponible flag. It returns cocheUnicode() or croixUnicode(), so the clipboard gets U+2714 or U+2718. That is also true for an unnamed row: the existing test expects a tick for row 4 just because its colour is Citron. The cell is already readable in other roles. AccessibleTextRole gives the full hint such as "Indisponible 3 journée(s)", and the symbol is drawn with a font checked to support it. Only the copy is poor. It drops the number of match days, and it gives a value a spreadsheet treats as opaque text.

I could make the copy return r.indication, since that text is already on hand. But that wording is phrased for reading aloud and for the status bar, and it would differ from what the CSV export writes. Two exports of the same sheet should agree. So I will reuse the CSV wording: texteDispo applied to the player with libellesCsv(), both brought in through TextesCsv.h. That gives "Disponible" and "Indisponible (3)". It also means any later change to the CSV labels reaches the clipboard as well. The cost is that the model now indexes joueurs_ by row, not the Rangee alone. I need to make sure joueurs_ is indexed the same way as the rows the model serves, which is probably the case but still needs a look.

For the edge cases, an unavailable player with zero match days must give "Indisponible (0)", not "Disponible". The disponible flag, not the count, decides the word. The unnamed row must copy an empty string rather than "Disponible", even though its accessible text still says "Disponible". I expect texteDispo to return nothing for a player without a name, which matches what a CSV row for an empty slot holds. The test will confirm this, since I set that case's expected copy to "". Other roles stay as they are: the symbol, the colour, the font check and the accessible hint.

Nothing else in the copy path should need to change. The tab-separated copy with titles builds each cell from RoleCopie, so the keyboard copy and the menu copy action both pick up the words. I still need to check that cocheUnicode() and croixUnicode() have no other caller that relies on this role. If nothing else uses them, they may be dead now.

For the tests, the availability table gains a column for the expected copy: "Disponible", "Indisponible (3)", "Indisponible (0)", and "" for the unnamed row. The RoleCopie assertion compares against that column instead of deriving a code point from the colour, and the comment now says words, not words and Unicode. In the clipboard test, the rows for Loïc Moreau and Stéphane Lefèvre show "Disponible" in the Dispo column, and Gaël Le Goff shows "Indisponible (3)". That pins down both the wording and the count inside the full tab-separated line, so a regression to symbols or to the spoken hint would fail there too.